When an event carries more than 25 public parameters, the ones we keep should be the 25 that sort first in plain string order, the way the platform compares strings, which is by UTF-16 code units. Today names are compared byte by byte. That gives a different answer when a character from U+E000 to U+FFFF meets one outside the Basic Multilingual Plane, so the wrong parameter can be dropped.

Right now normalizedParametersForParameters sorts the keys with a plain std::sort. It then walks them from the end and removes public (non-underscore, non-empty) names until the count is back down to kTLMDataTypeEventParameterMaxCount. A default std::string comparison is byte order, which for UTF-8 is code point order. The platform uses UTF-16 order, and there characters outside the BMP are written as surrogates that sort below U+E000. So a fullwidth letter such as U+FF21 ranks above U+1D400 there, while byte order puts it below. I'll pass a comparator that turns both strings into UTF-16 through ICU's UnicodeString and compares them. Writing surrogate-aware logic by hand is the obvious alternative, but it is easy to get wrong. The rest of the loop stays the same.

The test should fill 24 ASCII names that sort low, plus one fullwidth name and one name outside the BMP, each followed by "x". It should then check that exactly 25 public parameters remain, that the non-BMP name survives, that the fullwidth name is dropped, and that _err is 5. This only matters at the boundary between the two kinds of character, so the test has to put those two names right there.